Report sections from a folder run only carry a heading, so sinks cannot tell which folder on disk a section belongs to, and nothing learns which folders the walk listed. Sinks that show facts next to each model need the folder path and the walked listings. The report's folder count also needs them.

Today CheckFolder walks the plan. It calls CheckOneFolder, which ends by handing the finished record to sink.FolderChecked. When a listing is missing it calls sink.FolderUnreadable with only the section heading. The folder path exists right there as current->folder, but it gets dropped before the sink sees it. After a folder is checked, its listing is just released. So the report side cannot gather facts per folder, and it cannot count folders that were walked but held no models.

I'll pass the folder path through both existing callbacks. I'll also add a FolderWalked(folder, listing) call right after CheckOneFolder, while the listing is still alive and before ForgetFolder runs. Giving it a do-nothing default means sinks that don't care need no change. The alternative would be stuffing the path into the clsFolderStatus record, but that leaves unreadable and model-less folders uncovered.

Unreadable folders don't get FolderWalked, because they have no listing. The ReportWriter counts them separately.

Every FolderSink override has to take the new parameters, including the test RecordingSink. A test should check that FolderWalked fires once per readable folder, after that folder's FolderChecked, and never for an unreadable one.